When a player tries to post a challenge before signing up, the game opens their profile over the Post dialog so they can sign up. That profile does not yet behave like a dialog. Its close button and Escape should close it. Escape on the battle screen, where the post-mortem is, must not offer to quit instead. The profile should also close once the sign-up goes through. Each time, the Post dialog must stay open for the post. Dragging the profile by its title bar should move all of it: the rank and XP row, the badge and the Design badge button. Dragging the badge designer opened from it should likewise move each layer's preview and the picture.

Today `GUI_OL_Window` can be made to float over dialogs through `FloatOverDialogs`, and `IsPopup` then reports `overDialogs_`. The comment on it promises only that it is seen and takes the clicks. Nothing says it closes like a dialog. From the player's side, the profile opened by "Sign up first" is a window they cannot dismiss the usual ways. It can also be left behind after a successful sign-up, sitting over the Post dialog they actually wanted to use.

For closing, I'll work on three routes. The close button has to work once `Draw` has placed it on the title bar. Escape arrives at the battle screen's `OnKeyDown` because the post-mortem stands there. That handler probably treats Escape as "leave the battle" and opens a confirm dialog. It has to close a floating profile first and stop there. To let it ask, I'll expose the flag read-only as `FloatsOverDialogs`, rather than have it guess from `IsPopup`, which other dialogs share. The third route is a successful sign-up. It should close the profile but not the Post dialog underneath, so the player can press Upload again and have the post go out. In every case only the profile goes. Escape must not cascade into the Post dialog, and no message box should be left over.

The dragging bug comes from how the profile lays out its parts. The rank box, XP box, rank area, badge area, badge sprite vertices and the Design badge button are probably computed in screen coordinates when the window is laid out. The dialog drag shifts only the frame and its real children. I could recompute the layout every frame in `Draw`, but that would reset state the window holds between frames. Overriding `OnMoved(dx, dy)` and shifting each of those pieces by the same delta fits the base dialog's own hook and keeps the parts exactly in step. I'll add const accessors (`RankBox`, `XpBox`, `RankArea`, `BadgeArea`) so a test can see them. The badge designer probably has the same gap for each layer editor's preview box and its picture. That still needs a look, and a similar override if it lacks one.

Several edge cases matter. The drag comes in steps, so the offsets must add up to the same integer total without rounding drift. The badge sprite uses float vertices while the boxes are ints, and both must move by exactly the delta. The designer is a window opened over the profile. Dragging it must move it alone, and its own parts must follow.

The test runs inside the existing two-client online fixture. It sets the battle to `BATTLE_OVER` with a campaign scenario so Escape reaches a real post-mortem screen, and restores the state afterwards. It drives the pointer through `SetCursorReader` and clears that at the end. For both the close button and Escape, it opens the profile through Upload and then OK on "Sign up first". After each close it checks four things: the profile is gone, the Post dialog is still the same object, no confirm dialog appeared and no message box is open.

It then drags the profile from just below the middle of its title bar, in four steps, to 60 right and 40 down. It checks that the frame and every listed part moved by exactly that much. Next it opens the designer through the moved Design badge button and drags it 20 left and 10 down. It checks that layer 1's preview box, the badge element and the picture position followed. Finally it signs up and checks that the profile closes while the Post dialog stays. A last upload must reach `postchallenge.php`.